The main editor window has no way to take back an edit. After something like emptying a club's squad, the only recovery is to quit without saving and lose every other change. Users want an "&Modifica" menu placed between "&File" and "Assistenti", with Annulla and Ripeti entries that name the action they will undo or redo, such as "Annulla: Svuota rosa <club>". They should work with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Ctrl+S should save. The unsaved-changes asterisk in the title, and the prompt on exit, should follow whether the data matches what was last saved.

Today the main menu window runs world-changing commands through OnCommand, for example ID_EMPTY_SQUAD on the selected club. It keeps a single "modified" notion that puts an asterisk on the window title and makes exit ask prompt 574. Once a command has run there is nothing to reverse it with. The menu bar has "&File" followed by "Assistenti", with no editing menu in between.

The underlying problem is that edits are fire-and-forget. To undo, each mutating command has to record enough to restore its prior state and carry a readable label. "Svuota rosa" plus the club's short name is what users should see after "Annulla: " or "Ripeti: ". My approach is to route commands through an undo stack and build the Modifica menu's actions from it. That way their enabled state and text update on their own, and Annulla reads plain "Annulla" when the stack is empty.

The dirty flag should then be derived from the stack's clean index, not kept as a separate boolean. This matters for the tricky cases. If I empty a squad, the title gains an asterisk. Undoing back to the loaded state has to remove it again, since the data is identical to disk. After a save, the clean point moves. Redoing the change past it is dirty again, and undoing back to it is clean. A boolean set on every command cannot express any of that. The same source should drive the exit prompt, so quitting after undoing to the saved state asks nothing.

For the shortcuts I will use the standard Undo key for Ctrl+Z. Redo needs both Ctrl+Y and Ctrl+Shift+Z, because the platform's standard Redo binding may cover only one of them. A redo key pressed with nothing left to redo must do nothing and must not crash. Ctrl+S goes to the existing save path. The actions live on the window's menu bar, so they fire from key presses while the window is active.

Other pieces need attention. Every command that currently marks the world modified needs an undoable form, or at least has to join the same clean-state tracking. The test needs accessors for the menu bar and the undo and redo actions so it can inspect them. Saving must still write the restore-point backup folder.

The test should work on a copied install with an external-mode window shown and active. It should check that the first three top-level menu titles are exactly "&File", "&Modifica" and "Assistenti", and that undo and redo start disabled. It then finds a non-national club with members, empties its squad, and checks the member count, the title asterisk and the undo label. Pressing Ctrl+Z should restore the squad and the plain title and give the "Ripeti: " label. Ctrl+Y empties the squad again, Ctrl+Shift+Z with nothing to redo changes nothing, and a final Ctrl+Z restores it. Ctrl+S after that must not raise prompt 798, which is probably the save-failure prompt. Every database file should be byte-identical to the originals and a backup directory should exist. After saving, redo should still be enabled, redo should dirty the title, and undo should clean it. Exiting at that point must not ask prompt 574 and must hide the window.